Some dialogs, such as the emitter and the mirror, still convert their fields on their own and show messages one at a time, so each reports bad entries in its own way. All dialogs should collect and refuse bad fields the same way. Shared code, such as coordinate reading, should not need to know whether a dialog reads malformed text strictly or leniently.

Today FieldReader offers strict Int and Float alongside LenientInt and LenientFloat, so each call site picks the mode per field. That works while every read happens inside the dialog's own Edit. It breaks down once I want ReadCoordinates to take a FieldReader instead of a dialog plus a conversion such as LenientStrToInt, because that helper would then have to be told which method to call. Making the mode a constructor argument, with Strict as the default, lets the reader carry that choice, and I can drop the Lenient methods. In the grid-spacing dialog that means constructing the reader as Lenient and calling Int.

The behaviour here must stay the same. Malformed text reads as 0 and the spacing >= 1 check refuses it with the pixel-width message, not a conversion message. A number written as a number but too large for the type is still refused with the too-large message. Because Require skips a field that is already refused, that field then shows no second message.

Removing LenientInt breaks every remaining caller, so the compiler will find them, including the resolution dialog. The emitter and mirror dialogs move to the reader as well. A test should check three cases for "gitterweite": non-numeric text, an oversized number, and a valid value.